The UI layer still refers to host-invocation, failure, result and other shared domain types through the `core::` namespace, even though they belong to the domain layer. AppController's header should name them by their domain home, so the UI's dependency on each layer is explicit and consistent.

Right now the AppController header takes a `core::HostInvoke` in its constructor, stores one in `invoke_`, and declares `reportFailure` with a `core::Failure`. The implementation file and the Interface files use the same `core::` spellings for HostInvoke, Result, Done, LegacyData, DesktopStorageAdapter, toString, toLocal, formatInstant and randomUuid. These are domain concepts, so the UI is reaching them under the wrong name. The genuine core services stay as they are: Clock, DocumentSession, DiagnosticsClient and SystemClock keep their `core::` prefix. In the header I only retype the constructor parameter, `invoke_` and `reportFailure`, and pull in a shared `ui/domain_names.h` header that provides the `domain` names inside `calmora::ui`.

I prefer one shared header over per-file aliases or fully qualified names, because the UI files then stay uniform. The include has to sit before the namespace opens. The .cpp definitions, Interface, and `startInterface` must change in step, or the signatures will no longer match. A build of the UI target is the main check. A test would probably only need to confirm that AppController and Interface still construct with a host invoke function.